The per-frame audio steps (the auto leveller, the room reverb's processing and the level-match measurement) are real-time hot paths, yet their declarations say nothing about whether they can throw. Callers and the compiler should be able to rely on these steps never throwing.

Today AutoLeveler::reset, process and process_channels are declared without an exception specification. So are RoomReverb::process and process_channels, and LevelMatch::threshold, measure and finish. Their bodies are plain arithmetic on doubles and floats: clamping the rate, std::exp for the coefficients, finite_or_zero on inputs, and loops over fixed buffers. None of them allocates, so as far as I can see nothing in them can throw. The frame processor calls these per sample, and without noexcept a caller has no contract to build on.

I mark each of these noexcept, in both the header declaration and the out-of-line definition, because the two must agree. I leave alone RoomReverb::load, compatible and LevelMatch::inherit, since they parse input or do the graph hand-over and probably can throw. I still need to check that process_channels only calls process, which is now noexcept too. A test can static_assert noexcept() on each of these member calls so the guarantee can't silently regress.